The report generator now sets a ride table, computed from the report file, into the PDF. The fuzz target that feeds arbitrary bytes to the report reader stops at the key figures and charts. The ride analysis on odd input is never exercised. Malformed reports must not crash the generator, and they must not put non-finite numbers in any table cell. The fuzz target should cover this path too.

Today the fuzzer parses the bytes into report data. When it accepts them, it checks that the key figures and chart scales hold together, for example that niceScale gives between one and 1001 ticks. The PDF writer now builds the ride analysis from the same data through rideInputOf and analyseRides, and that path gets no fuzzing. A NaN or infinity sneaking into a cell would print garbage. A time or height array holding non-numbers is meant to be dropped whole, and the fuzzer is the natural place to hold that line.

I mirror exactly what writeReportPdf does, analyseRides(rideInputOf(data)), rather than reading the series by hand, so the fuzzed path is the production one. For each ride I ask every column in rideColumns() for its value. An empty optional means "not available", which is allowed, and a present value must pass std::isfinite or I abort. That needs cmath and the two ride headers. Rides with no start time, as in reports by height, are covered because those cells come back empty. This runs for every accepted input, not only inside the chart block.